The XML export writes some attributes of an element only after that element's child elements have been appended. For example, an estimate chapter's "Number" comes after its items, and the same is true of other list rows such as summary chapters, act lists and work-type groups. Every element should carry all of its attributes before any children, so the output has a predictable order and works with an element writer that treats elements as lightweight handles and does not allow attributes to be added after children. Saving code also has to accept the handle returned when a child element is appended, including a temporary one.

Today every XMLSave and XMLSaveBody in this file takes an XmlElement by non-const reference, and AppendChild results are bound to references. In TCustomObjSmeta::XMLSaveBody the chapters loop passes `chapters.AppendChild(glava->XMLTag())` straight into `glava->XMLSave`. With the element type becoming a small value handle, a temporary returned by AppendChild cannot bind to a non-const reference. So these signatures and the local `XmlElement&` variables have to become by-value handles. That covers TObjSmetaZatr, TObjSmetaGlava, TObjSmetaCnvRow, the block children in TObjSmetaZatr and the Options and Chapters children. The other document files need the same edit, and I am making it there too.

The real behavioural issue is ordering. TObjSmetaGlava::XMLSave writes Caption, then calls XMLSaveItems inside the non-empty branch, and only after that writes Number. So Number lands on the element after its children exist. With a handle-based writer that is probably not permitted, and at best it gives inconsistent output. I move XMLSaveItems to the end, after Number, so all attributes come first. The same fix applies to the list classes that relied on a combined XMLSaveList and then wrote their own attributes. For those I split the work into a head step that reports whether there are items, then the class attributes, then the items. In the vid-rab group the tag check is done up front and items are written last.

I could have kept the call inside the `!FItems.empty()` branch and just moved Number above it. That would mean writing Number before Caption, which changes attribute order for no reason. It is simpler to write the items after all attributes. XMLSaveItems then also runs when FItems is empty, so I need to confirm it emits nothing for an empty list. If it did, an empty chapter would gain stray children. Caption stays conditional on non-empty items, as before.

Related ordering details elsewhere: TSmetaChapter used to clear FPositions right after the list save. That clearing now has to follow the item save so the items are written while positions still exist. It stays keyed on FItems being empty. In TObjSmetaZatr the XMLSaveRow early return and the per-block child loop are unchanged apart from the handle type. The attributes written before the loop still come before its children.

A test should save a chapter with items and check that Number, Caption and the other attributes all appear on the chapter element before its first child. It should also save an empty chapter and check that it has Number, no Caption and no children. Similar checks belong on a summary chapter with Inactive, an act list with Index, and a smeta chapter with SysID and IndexCode. A round trip through the loader would confirm that nothing else in the output changed.